The main window never hears about alarms. When a channel clips or goes silent, or the recording disk runs low, nothing on screen says so. An operator who has minimised to the notification area gets no warning at all. The window should pass each alarm to the affected channel's panel. It should keep a list of the alarms still active. Where a notification area exists, every alarm raised or cleared should produce a notification there. The icon should stay visible while any alarm is active, even after the window is restored, so that unattended recording problems are not missed.

Today the main window acts as the engine's view only for channel creation, removal and changes. It shows its notification-area icon only while minimised there, and Restore hides that icon unconditionally. I add an alarm(const AlarmEvent&, int channel) override. When the channel index is valid, it tells that channel's panel. It keeps alarms_ as the list of raised and not yet cleared alarms, oldest first, and exposes it through activeAlarms(). A channel of -1 covers alarms with no channel, such as disk space. Those reach no panel but still enter the list.

For the notification area I add a protected virtual trayMessage(title, text, raised), kept next to trayAvailable() so a test subclass can record messages without a real system tray. A raised alarm's notification should stay up longer than a cleared one's. A private updateTrayForAlarms() recomputes the icon's visibility and its tool tip after each change. It shows the icon while any alarm is active. Once none remain and the window is open, it hides the icon and puts the tool tip back to "KORD". Restore must stop hiding the icon while alarms_ is not empty. When trayAvailable() is false there are no messages and no icon, but the panels still show the alarms.

A test should pin down several things. A clipping alarm on channel 1 marks only panel 1. A disk alarm alone does not hide the icon after the clip clears. Clearing both empties the list and restores the tool tip. The exact title and text strings must match for raise and clear, and with no tray the message list stays empty.